When a function builds one set of log fields (module, operation, error) and logs through it several times, every record's `source` names the line where those fields were built, not the line of the logging call. Records from one function all point to the same line, which makes debug output misleading, and modules work around it by threading a location parameter through their small log helpers. Each record's `source` should name the line of the call that wrote it. A helper that logs for its caller must still be able to report the caller's line instead of its own.

Right now `LogFields` is an aggregate with a fourth member, `Loc`, whose default is `std::source_location::current()`. That default is evaluated where the aggregate is built. Its print-style methods (`Error`, `Info`, `Debug`) hand `Loc` to `detail::Print`, and its format-style methods (`Fatalf`, `Errorf`, `Warnf`, `Infof`, `Debugf`) hand it to `detail::Format`. So the `source` in a record is the line where the fields came into being. The module helpers named `Log(...)` take a defaulted `loc` parameter and pass it into the aggregate, which moves the reported line to the helper's caller. Even so, one `LogFields` reused for several calls still yields the same line in every record.

The cause is that the location belongs to the wrong object. It should be captured by the call, not by the fields. The plain entry points already do this: their first argument is taken as `Arg` (print-style) or `FormatArg` (format-style), and the converting constructors of those types capture the call site. I will give the `LogFields` methods the same shape. The print-style methods will take `const Arg& first, const A&... rest` and forward to `detail::PrintPlain`. The format-style methods will take `const FormatArg& fmt` and pass `fmt.Loc` and `fmt.Fmt` to `detail::Format`. `Loc` leaves the struct, and `detail::Print` has no remaining user, so it goes too. `Fatalf` keeps its behaviour: it ends the process with status 1 when admitted and returns when the level is panic.

I could keep `Loc` and add a per-method defaulted `std::source_location` parameter, but a default after a variadic pack cannot work. Reusing `Arg` and `FormatArg` keeps one mechanism for both APIs. It also gives an explicit way to override the location: a helper can pass `applog::Arg(message, loc)` to name its caller's line. Since `LogFields` now depends on `Arg`, `FormatArg` and `detail::PrintPlain`, I have to move it below their definitions in the header.

There are edge cases. The print-style methods now require at least one argument, so any call to `Error()` with no arguments stops compiling. I expect that to be rare, but I should check. The first argument must convert to `Arg`, so any type that was printable only through `wire::SprintList` and has no `Arg` constructor would break. That needs a look at what `Arg` accepts. Any aggregate initialisation that passes a fourth, location, member will fail, which is useful because the compiler will find every such site for me.

Several things have to change with this. The module `Log` helpers (collector, thread pool, message queue) should drop their `loc` parameters and build `LogFields{module, operation, err}`. `dbError` takes the caller's `loc` and used to put it into the fields. It must now pass it as `applog::Arg(message, loc)`, or its records will name the helper's line instead of the caller's. The existing test comment about the call site being where the fields are built becomes wrong. It should say that the record names the function that made the logging call.

The test should build one `LogFields` at debug level and log three times. A `Debug("a")` should report its own line. An `Errorf("b %d", 1)` should report a different, later line. An `Error(applog::Arg(std::string("c"), here))` should report `here.line()` and still carry `msg="[c]"`. Checking that exactly three lines are written, and matching `":" + line + "\"\n"` in each, pins both the per-call capture and the explicit override.